Tests cannot make the board's ExtEscape fail on demand. Today it fails only when given a null device context, so the code that runs when the screen escape refuses cannot be exercised. Tests should be able to force that refusal, with ExtEscape reporting failure the way the system does.

Right now ExtEscape returns ESCAPE_ERROR only for a null dc. Otherwise it reads HORZRES and VERTRES through GetDeviceCaps and answers. Other board calls are getting the same hook: GetDC, the wgl functions, the pixel-format calls, CreateEvent, CreateThread and DirectDraw. Each asks winx::fail_this_call with its own Failing_Call kind, so the escape needs an escape kind of its own. The header comment says an injected escape "answers -1 and fills nothing". I take ESCAPE_ERROR to be that -1, but that still needs a check.

The cheapest place for the check is the existing null-dc early return. Folding it into that condition means an injected failure leaves the output buffer untouched. Because of the ||, the injection is not consulted at all when dc is null. A test should force the escape kind and check two things: the call returns the error, and a sentinel-filled output buffer is left exactly as it was.